The virtual-call button lets a second tap start another request before the first one has answered. Tapping it twice quickly while a number is being fetched can bind two virtual numbers, and the controller only remembers the last bind id, so the other one is never released. A tap during unbinding sends a second release for the same binding. Each tap should start at most one binding or release request at a time. Taps that arrive while one is outstanding should be ignored. Other screens that send requests from a tap want the same protection.

Right now `getVirtualNumberForPhone` shows the "号码获取中……" HUD and calls `OVBaseReq::getVirtualNumForPhone` with nothing checking whether a fetch is already running. `unBindCurrentVirturalNum` only checks that `currentBindId` is set. The HUD probably does not block input, so a fast second tap fires a second request. In the fetch path, both callbacks write `currentBindId` and `bindPlatform`, and the first binding is lost without being released. In the unbind path, the same `*currentBindId` is sent to the server twice.

My fix is a per-controller in-flight guard, `binding_`, with `begin()` and `end(callback)`. `begin()` returns false while a request is outstanding, and I bail out early on false. `end()` wraps the completion handler so the guard is released when the request answers, whatever the outcome. The early-return branches for failure, an empty bindId, or a failed dial therefore still free the button. I wrap the result of `platform::guard(this, ...)` instead of putting the wrap inside it. That way the guard is cleared even if the callback is dropped because the controller is gone. How `end` behaves in that case still needs a look. One shared guard covers both fetch and release, because the button alternates between the two and neither may overlap the other. Disabling the button would spread state over the UI and miss programmatic calls. A boolean flag would need manual resets on every return path.

Edge cases follow from that. In `unBindCurrentVirturalNum`, `currentBindId` is checked before `begin()`, so a tap with nothing bound does not take the guard. A dial failure still keeps the binding held, as the existing comment says, so the next tap goes to release. I only re-indent the callback bodies and do not change their logic. Other screens get the same guard: login code request, progress saving, garden adding, visit commit, and member assign. The visit commit releases the guard in a second request, so its failure branch has to cancel explicitly.

A test should pin down four things. Two taps before the fetch answers send exactly one request. After a success, failure or empty bindId, the next tap is accepted again. A tap during unbinding sends no second unbind. A tap with no bind id sends nothing.